The main window can open partly off the screen or taller than it. Bounds saved in zem.ini may come from a bigger monitor, and even the defaults are taller than 600 pixels. On an 800 × 600 screen the status bars can end up out of sight. A second start with a file shrinks the window to 10, 10, 400 × 200, but that size is then saved, so the next normal start opens tiny. The window should stay on its screen and fit the smallest supported one. A forced shrink should never replace the user's own bounds. Whichever instance is still running should answer later starts.

Today `readSettingsAtStart` passes the stored left, top, width and height straight to `setGeometry`, and `writeSettingsAtClose` saves `geometry()`. Two things follow from this. `setGeometry` places the client area, not the frame, so the title bar and borders make the window bigger than the numbers say. Nothing also clamps the rectangle to the screen. A Top of -50 or a Height of 5000 is applied as it is. On the second start, `main` sets 10, 10, 400 × 200 through `setGeometry`. At close that small geometry is written back as though the user had chosen it.

The fix has three parts. First, the stored rectangle is treated as frame bounds and clamped into the available geometry of the screen under its centre, falling back to the primary screen. If it is too big it shrinks, and then it moves back inside. Second, the shrink moves out of the lambda in `main` and into a `TForm2` slot, so the window can remember the bounds it had before. At close it saves those remembered bounds only while the frame still equals the forced 10, 10, 400 × 200. If the user moves or resizes the window after a second start, the new bounds are the user's, and they get saved. A third start must not overwrite what was remembered with the forced rectangle itself.

Third, the window must be able to reach 400 × 200 at all, and it must fit 800 × 600 with room left for a title bar. Right now `pc1` sits directly in the central layout. The minimum sizes of its controls can hold the window taller than asked and push the status bars out. I'll wrap the pages in a frameless, widget-resizable scroll area named pc1Scroll, so the window never refuses a size and `sb1` and `sb3` stay visible. I considered trimming each page's minimum size. That would not help at 400 × 200, though, and the scroll area covers both cases.

On the single-instance side, the socket name has to differ per user and per display. A Wayland display can be a path such as /run/user/1000/wayland-1, and a slash is probably not usable in a local socket name, so the name must leave it out while still telling wayland-0 and wayland-1 apart. There is a second case too. A start with a file continues running after it asks the first instance to shrink. When that first instance quits, the second one should start listening, so a later plain start is told to exit and raises it. I still need to check how `SingleInstance` retries its server today.

The tests should pin these down. With an ini of Top=-50, Left=300, Height=5000 and Width=700, the frame lies inside the available screen, its height equals the screen height, and its width stays 700. Setting the frame to 791 × 570 really gives 791 × 570. Both status bars are then visible inside the window, and no page shows either scroll bar. For the second start: the user's 50, 40, 700 × 500 survives one shrink and then a second shrink, and it comes back on the next start. A move after the shrink gets saved. For the instance name: same inputs give the same name, and a different uid or display gives a different one. For the chain: first, then second with a file (Continue, shrink signalled, not listening), then first destroyed, second listening, third gets ExitNow and the second's raise fires.

Other fixes travel with this work. Ctrl+F should do nothing without a loaded log, as its tool button does. Touchpad wheel parts should add up to whole notches. Hints should show after a short pause instead of the platform's long tool-tip delay. Each of these is tested in the command tests.